The scripted enemy kinds start their entrance script at the wrong place. The code treats the first four bytes of the spawn data as a pointer to a script, but the spawn data itself is the script. These enemies should run their spawn data from its first command.

Right now take_entrance_script reads the u32 at enemy + object_record::screen_x, which holds the spawn data address. It then reads another u32 at that address and stores the result in object_record::next_script. That is one dereference too many. The spawn data's first bytes are script commands, for example a timed wait (command 5) followed by a frame count. Reading them as an address sends the enemy off to run whatever memory those bytes point at. The fix is to store the address held at +16 directly as next_script. I also need to correct the comment above the function, which currently says the script is the u32 the spawn data address names. It should say the script is the spawn data itself, whose address the u32 at +16 holds.

The setup test has to change with it. Its expectation for scripted kinds becomes kSpawnData in place of a separate script constant. I'll also add a test that plants a command-5 wait of 7 at kSpawnData and checks two things for kinds 19, 22 and 27. First, next_script equals kSpawnData. Second, screen_x still holds the spawn data address, which it should, because this function writes only next_script.